The end-to-end test of the main window is flaky. After the add dialog submits two links, the test waits for the "Added 2 downloads." notice. That notice disappears after four seconds, and on a loaded machine a single accessibility walk of the window can take longer than that. The wait should instead check for something that stays on screen, so the test only fails when the feature is actually broken.

Right now the test presses Tab and space to confirm the dialog. It then polls `shows("Added 2 downloads.")` for up to 6000 ms. The comment already says the notice lasts four seconds, and the check only works if a tree walk begins while the notice is still up. On a busy machine one walk through AT-SPI can take longer than the time the notice is shown, so every poll can miss it. Making the timeout longer doesn't help, because the notice is already gone. What I need to check is a state that persists. The sidebar entry "All Downloads" exposes its count as its accessible description, and that count stays at "2" once both links are listed.

So I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` on `descriptionOf("All Downloads")` against "2", using the existing `kDownloadMs` bound. The wording of the notice belongs in the screen's own QML tests, which read it directly. The new notice-text helpers cover "Added %1 downloads." for counts other than one. The header comment should stop claiming this test checks the notice. The byte-for-byte file checks that follow stay as they are.